Query results in the report form are first built as a separate result and then copied into each client dataset. Reading text fields out of stored records also goes through a general value conversion. Both add copying that large reports pay for. Results should fill the target dataset directly, and text fields should be readable in place.

Right now the only general reader for a field in a record block is Get. It returns a Variant, falling back to Variant::Null(), so reading a string field probably means building an owned string for every cell. The report form makes this worse by calling SetData(FDBCnn->Select(...)), which builds a full result and then copies it into the dataset. I want the connection to write straight into the dataset through SelectInto. CopyDataSet only wraps SetData(source.Data()) and can go, though its callers still need a look. I also need a way to read text from a block with no copy.

I plan a Text function that returns a TTextView made of a pointer into the block, a length and a Latin-1 flag. It reads the offset and length from the slot with memcpy, so alignment does not matter. If kLatin1Flag is set, the length is the byte count with that flag masked off. Otherwise the stored length is in bytes of UTF-16, so it is halved. A test should store both a Latin-1 and a UTF-16 string, including an empty one. It should check that the pointer, the length and the flag match what Get yields for the same field.